After a successful publish, an entity stage empties its temp table with a DELETE inside the publish transaction. The store's change tracking notes every row its connection deletes, so a large stage makes the publish slow and fills that record with rows that never reached the plan. The stage can also be published again or given more rows, with unclear results. A published stage should be spent: no more rows, no second publish, a size of zero. Its staged rows should be freed when the stage is dropped, so a publish holds the store only for its own writes.

Today `EntityStage::publish` writes the staged rows into the plan and, still inside the same `with_connection` body, runs `DELETE FROM temp.<table>`. It then sets `size_` to 0 when that succeeds. The stage stays usable afterwards: `add` can put new rows into the emptied table, and `publish` can run again. The destructor already drops the temp table whenever `table_` is non-empty, so the DELETE adds nothing the destructor won't do later.

The DELETE costs more than it seems to. The store's connection has a preupdate hook that records rows it deletes, so clearing the stage makes SQLite read every staged row and pass each one to that hook. All of it happens while the publish holds the store. Dropping the table frees its pages without touching each row. So the fix is to stop deleting in `publish` and let the existing destructor drop the table, in a transaction of its own. I'll add a comment on the destructor explaining why it drops the table and does not delete rows.

Once the rows stay in the table after a publish, the stage must refuse further use, or a second publish would write them again. I'll add a `published_` flag, set it only when the publish succeeds, and make both `add` and `publish` fail early with one shared message when it is set. The move constructor must carry the flag over. Otherwise a moved-to stage would look fresh while its table still holds published rows. I'll also move the CREATE TEMP TABLE text into a small helper to tidy `open`. The header comments change too: the destructor drops what is staged whether published or not, and a second publish fails even if the caller's enclosing transaction is later rolled back. That last case is a real edge. The flag lives in memory, so a rollback does not clear it. I accept that rather than try to track the outer transaction.

While I'm in this code, the `sync_versions` insert in the non-enqueue branch orders by `rowid`. Ordering by `entity_id` instead feeds the key index in sequence rather than scattering writes across pages. Since it is INSERT OR REPLACE keyed on the id, the order doesn't change which rows end up in the table. I'll note that in a comment.

The test should publish a stage, then check several things. A second publish fails, `add` fails, `size()` is zero, and the plan state is unchanged. After moving the stage, publish on the new object also fails and exactly one `velto_stage_` temp table exists. Once the scope ends, no such table remains and the entity count is unchanged.